When a binary decoder meets a failure that is stored in a shared value, only the first decoding reports the failure's message correctly. The shared value might be a lazy byte string whose producer gave up, or a deferred value the decoder forces. Later decodings, or other threads decoding the same value at the same time, can come back with an empty or garbled message. Every decoding of such a value should report the same failure text, on any thread and however often it runs.

Today runGetOrFail catches GetFailure by non-const reference and moves its message into the result. That is fine when each decoding throws a fresh failure. It breaks when the exception object is stored and raised again. A lazy byte string's producer that gave up, or a Lazy value whose deferred computation threw, probably keeps the failure and rethrows it to every reader. The first catcher then moves the string out and leaves later catchers an empty message. Several threads catching the same object at once also race on that string.

The fix belongs in runGetOrFail rather than in how the shared values store and rethrow. The decoder is the one place that consumes the message, and a shared exception should be treated as read-only. So I catch by const reference and copy the message. Copying costs one string per failure, which is negligible. I'll add a comment saying why this is a copy, so nobody turns it back into a move later. Other places that catch GetFailure and move from it probably deserve a look too.

The test has to cover both paths a stored failure can take. One is a producer that yields four bytes and then calls failGet while getWord64be asks for eight. The other is a deferred Lazy<int> that calls failGet and is forced inside a getWord32be decoder over four real bytes. Every thread decodes each twice and checks that the value is absent and the failure text matches exactly. Counting producer calls shows it ran only twice, meaning the failure was stored and reused, not recomputed. I repeat the whole thing for a few rounds to give races a chance to show.